When a world-file calibration is imported, the four bound texts are read straight off the top-left and bottom-right pixel corners. On a rotated, skewed or projected map this gives bounds that miss parts of the image, or bounds that are swapped. The bounds should enclose the whole image frame. North-up maps in degrees should keep the values they have today.

LayOutNinePoints converts two world positions, WorldPosition(values, 0, 0) and WorldPosition(values, width, height). It takes north and west from the first and south and east from the second. It only fails with kImportBadWorldSystem when one of those two conversions fails. This is only right when the image edges follow meridians and parallels. With rotation terms, or with a projection that curves the edges, another corner or a point along an edge can lie farther out. Even the "north" corner might not be the northern one.

The calibration bounds code is gaining ImageEnvelope. It samples all four edges of the frame from (0, 0) to (width, height), handles poles and the 180° crossing, and returns the plain corner values for north-up maps. So I route the conversion through it instead of adding ad hoc corner comparisons here. I wrap to_lat_lon in a PixelToPosition lambda and keep kImportBadWorldSystem when a corner has no position. As before, the points are committed only after the frame succeeds. The header comment needs to describe the envelope rather than fixed corners. Tests should check that a north-up degree world file still gives its corner values, and that world files past the edge of the earth are refused with a named bound.